The explorer can only open packs that already exist. To start a pack from scratch, a user has to leave it and make an empty one elsewhere first. File > New should offer an empty, unsaved pack that files can be added to. Its title should read "New pack", and Save should ask where to put it. A second annoyance: opening a pack whose index names a missing data file that held no entries raises the "opened with omissions" warning, though nothing was lost. That case should be mentioned quietly, and the warning kept for real losses.

Today the window decides whether a pack is shown by testing `m_archive`. `updateTitle`, `selectedNode`, `updateSelectionStatus` and `updateDetails` all treat a null archive as "nothing open". The title takes the pack's name from `QFileInfo(m_editor->fileName())`. An empty pack that has never been saved has no archive and no file name. If I only gave the editor an empty edit, the window would still call the view empty: no title, no selection, no details. So the question the window asks changes from "is there an archive" to "is there an edit", which is `m_editor->edit()`. For a pack opened from disk the two go together, because `setPack` builds the edit from the archive. For a new pack, only the edit is there.

For the title I compute a single `name` first: "New pack" when `m_editor->isNew()`, otherwise the file's name as before. I use it in both the comparison form and the plain form. That also folds the two repeated `QFileInfo` calls into one. The asterisk still follows `hasChanges()`, so a new pack with one file added reads "New pack* - Zarnik Explorer".

`showPack` currently does two jobs: it swaps in the archive, then refreshes the title, tree and filter. A new pack needs only the refresh. I split the refresh into `showEdit`, which `showPack` calls after `setPack`. `on_actionNew_triggered` follows the same order as leaving any pack. It does nothing while an export thread runs. It asks `m_editor->mayLeave`, passing itself as the retry, so that after a Save-first answer the New command goes on by itself. Then it clears the status line, calls `showNoPack`, calls `m_editor->setNewPack()`, and finishes with `showEdit`. I am not building a fake empty archive to keep `m_archive` non-null. The pack writer only makes a new pack at a place given from the start, and `isSet`/`changedElsewhere` now rely on a real archive being absent for a new pack.

The omission report is the second part. `reportOmissions` returns early on an empty report and otherwise raises a modal box counting `report.size()`. Items now carry `entriesLost`. A data file that is missing but whose chunk held nothing comes through with it false, and `OpenReportItemText` gives it its own wording. So I build the details for every item, then count the lost ones with `std::count_if`, which needs `<algorithm>`. When none are lost, I put the joined details on the status bar if there are any, and return. Otherwise the box counts only the lost items, in both its singular and plural wording.

Edge cases: an empty report now passes through the loop with nothing to say, and with no details the status line is left alone. A new pack with no changes should not offer Save As. The editor's enabling already handles that through `isNew()` and `hasChanges()`. `changedElsewhere` must not reach for an archive that a new pack lacks. `selectedNode` returning a node for a new pack is needed so that adding into a chosen folder works.

The test should run New and check that nothing is marked and Save As is greyed. It should add a file under "content" and check the title "New pack* - Zarnik Explorer". It should save to a typed path, then confirm that the written `.upk` lists exactly that file. Finally it should check that the shown archive's first data file is the new pack and that nothing is left modified. Probably the listing helper in that test also needs to treat loss-free report items as sound.